Several Help and printing controls on the main analyzer form do nothing when used. The "Help" button, the Help menu's "Tarnwick Logic Analyzer Help" and "About the Tarnwick Logic Analyzer" entries, and the File menu's "Print" entry are all present, but none of them responds. The form is also missing its "File Control" group with Open, Print and Save As buttons, which should exist off-screen like the other hidden controls. Help, About and Print should work from every place they are offered, and the hidden controls should not overlap one another.

Right now `CreateControls` builds `Command20` with its "Help" caption and tooltip but connects no click handler. In `CreateMenus`, "Print", "Tarnwick Logic Analyzer Help" and "About the Tarnwick Logic Analyzer" are created by chaining `setObjectName` onto `addAction` and are then dropped. Only "Exit" is kept in a local and connected. None of these handlers exists yet. These controls simply never got wired.

I'll follow the existing `exitMenu` pattern. Each action goes into a local `QAction*` so it can still take its object name ("PrintMenu", "NorrikHelp", "NorrikAbout") and then be connected with a lambda to a member handler. Object names stay the same, so anything that looks these actions up by name keeps working. The Help button gets its own handler next to the menu ones. Help and About get a shared way to find the help file. Print is reachable from both the menu and the new Print button, so each gets its own handler. I'm not routing one through the other, because their behaviour may differ.

The "File Control" group is `Frame3`. It holds `Command18` (Open), `Command17` (Print) and `Command16` (Save As) and sits at `kOffscreenLeft / kTwipsPerPixel`, the same column the zoom fields and `Command6` use. At y 300 with height 110, it would collide with `Scale` at 340 and the fields below it. So the zoom fields, `Command2`, the hidden bit-18 trigger buttons and `Command6` all move down in their own files. They keep their order. Only Print gets a handler in this step. Open and Save As still need a look to decide how they should respond. The header also needs the new handler declarations and the `Frame3`/`Command16`–`Command18` members.

A test should trigger each of "PrintMenu", "NorrikHelp" and "NorrikAbout" by object name, and click `Command20` and `Command17`. It should check that each one reaches its handler. It should also pin the off-screen layout: the bottom of `Frame3` must sit above `Scale`, and no hidden widget in that column may overlap another.